The key dialog and the ZIP password dialog each carry their own copy of the code that wipes a secret text field and hands its contents back. The two copies have drifted apart: one blocks the field's signals during the wipe and the other does not. The ZIP dialog also pulls in the key dialog's header just to reach the Caps Lock check. Both dialogs should share one implementation, so they behave the same and the headers stay independent.

Today TKeyDlg::OverwriteKeyField returns early when m_keyEdt is null, then replaces the text with a run of U+00AA of the same length. It does this without blocking signals. TZipPassword1Dlg::OverwriteField does the same null check and fill, but under a QSignalBlocker. TakeKey and TakePassword are identical: copy the text into a buffer of its own, wipe the field, return the copy. CapsLockOn lives in the key dialog's source and is declared in its header, scanning /sys/class/leds for a capslock LED with brightness above zero. That is probably the only reason zippassworddlg includes keydlg.h. I'll move the wipe, the take and the Caps Lock reader into one small shared unit, and make both dialogs' methods one-line forwards to it.

The shared wipe should tolerate a null field and should settle the signal question once. I need to check whether the key dialog's text-changed handling depends on seeing the wipe before I pick the blocking behaviour. Other users of CapsLockOn also need a look, so they include the new header. While touching the includes, I'll put logindlgrules.h back in sorted order in the files where it sits above the file's own header. Tests should pin down three things: the taken text equals what was typed, the field is left as the same number of U+00AA characters, and a null field does nothing.